Scanning a failing memory card directly is risky: every scan pass reads the worn card again, and a read error in the middle of a scan can cost the whole run. Today the card view can only scan a device or open an existing disk image. Users want a way to copy the chosen partition into an image file once, retrying the sectors that fail, and then scan that image instead of the card. The copy should show its progress, be stoppable, and pick up where it left off when saved to the same file again. The saved image should appear in the partition list, already selected.

The main window now offers an "Open disk image" button beside the partition list. It keeps the engine root in m_recoveryLib and the partitions in m_partitionTable. Recovery runs on CardRecoveryThread, which has its own stop button and status label. Nothing lets the user copy a card before scanning it. For a failing card the best practice is one careful read into a file, then all later work on that file. The card layer is to provide the copying thread, which reports progress and a finished summary and accepts a stop request. The window needs the controls and the handlers around it.

I will give the window a "Save card image..." pill button in the disk list frame, plus a progress bar and a Stop button in the second frame, both hidden until a copy runs. A CardImagingThread member, created once in ensureCardWidgets, is wired to update the status label and the bar, and to call imagingFinishedHandle at the end. Stop calls requestStop and disables itself, so a second click does not queue up. Two parts of OpenDiskImageAction are now needed by the finish handler, so I split them out. Listing an image's partitions and selecting the first becomes addDiskImageToList. Finding the selected partition becomes chosenPartition. Only when the copy is reported usable does the handler add the image. I also keep m_scannedSource so the recovery thread can name the card or image in its report through setSource.

The end-to-end test should pin down several things. It selects the BBCARD partition, saves it under a path with a space, and waits for the save button to come back enabled. It checks that the Stop button is hidden and the status begins "Saved <path>". It checks that the saved file matches the source byte for byte and that the ".map" file shows only copied ranges. Finally, the list should gain one BBCARD row and selectedPartition should point at it.